The percussion synthesizer is meant to keep only the General MIDI percussion kit in memory, but it still loads the whole SoundFont. Whatever it does to limit the samples, the file's structure for every melodic instrument is still read in and kept, costing a few megabytes for sounds that are never played. The synthesizer should load the percussion kit alone, meaning its zones and its samples, and sound exactly as before. A file that cannot be reduced this way should still load whole. An option should be available to load the whole SoundFont instead, set before the first load.

Today NewSynth builds the settings and the synthesizer, calls fluid_synth_sfload on the path, and then empties every channel except the percussion one. The synthesizer therefore parses the full file and keeps the presets and zones of every instrument. The old comment's promise of "the samples of the percussion kit alone" does not cover the rest of the file. To keep only the kit, the synthesizer has to be given a smaller SoundFont that holds just the percussion kit. The cutting itself belongs in a separate SoundFontKit with Open(path), Size() and Read(position, buffer, count). This file's job is to make the synthesizer read from that kit.

One option is to write the cut kit to a temporary file and load it by path. That brings back disk writes, cleanup and a place to put the file. The synthesizer's loader already accepts file callbacks, so I create a new_fluid_defsfloader, set open, read, seek, tell and close callbacks on it, and add it to the synth. The catch is that the open callback receives only a name. So I keep a process-wide table, guarded by its own mutex, that maps names to kits. It has to be global because the callbacks are plain functions and several SoundFontSynth instances may exist. Each name is built from \x01, a counter and the path. No real file is likely to have such a name, and the path still tells a log which file was meant. When OpenKit does not find a name, it returns null, and that name is left for the ordinary file reader. SeekKit accepts any position from zero up to the kit's Size() inclusive. ReadKit advances the position only when the read succeeds.

Lifetime is the important part. The kit has to outlive the synthesizer that reads from it, and its table entry has to go away with it. A LoadedKit holds the kit and its name and removes the entry in its destructor. NewSynth hands it back through an out parameter so it is stored as _kit beside _synth. In ChangeSoundFont I delete the old synthesizer and only then replace _kit, so the old kit survives while its synth is still alive. In UseRateFor I reset _kit after deleting the synth and before building again. Load passes _kit straight through.

Falling back must be quiet. If the option is off, if Open fails, if allocation throws bad_alloc, if the loader cannot be made, or if loading the kit fails, the kit is dropped and the path is loaded whole as before. Only a failure of that whole load sets _problem and returns null, with the same message as now. The option lives in _kitOnly, which defaults to true and is set under _lock by LoadKitOnly. The header says to set it before the first load, because it is read only when a synthesizer is built.

Other changes are needed too. The header gains the forward-declared LoadedKit, the _kit member, the flag and the new NewSynth signature. Since unique_ptr holds an incomplete type there, I still need to check that SoundFontSynth's destructor is defined in this file after LoadedKit. The class comment should say that it holds the zones as well as the samples.

A test should check four things. First, a note rendered with the kit-only path matches the same note rendered with the whole file. Second, a file the kit cannot be cut from still loads whole and renders. Third, after ChangeSoundFont or a rate change the table holds exactly one entry for the live synthesizer. Fourth, seeks before zero or past Size() fail.